Only Ctrl-C and SIGTERM stop a command cleanly today. Any other signal that ends a process by default, such as a closed terminal's SIGHUP, SIGQUIT or SIGUSR1, kills the program outright and can leave half-written outputs behind. A second Ctrl-C during cleanup also cuts it short. Every such outside signal should stop a command the way Ctrl-C does, with nothing half written left behind. The editor's window should still end normally on Ctrl-C or SIGTERM, but on any other such signal it should end as the other commands do, with nothing written.

Right now the handlers cover only SIGINT and SIGTERM. They are installed with SA_RESETHAND, so the first signal puts back the default action and a second one kills the program in the middle of cleanup. The InterruptionHandlers object also restores the previous handlers when it is destroyed. Any other signal takes its default action, and no destructor gets to remove the partial output. I'm replacing the object with a handler installed once for the whole program. It covers every signal whose default action ends the program and that comes from outside: the listed set plus SIGRTMIN..SIGRTMAX. It leaves the faults alone, and SIGPIPE stays ignored. The handler drops SA_RESETHAND, uses a full mask and keeps only the first signal. With that, rearmInterruption only has to clear gReceived, and a later signal can no longer cut the restoring of a destination's old contents short.

The window editor loses a general meaning of "signal = close". After runWindowEditor returns, it should throwIfInterrupted unless the signal was SIGINT or SIGTERM. Comments elsewhere that say "SIGINT or SIGTERM" need widening. The test should pin down that the window still exits 0 and saves state when closed or hit with SIGINT or SIGTERM. It should also pin down that SIGHUP makes the window end like the other commands: the signal's status, no state written. I'll add a 48 kHz SIGHUP case and narrow the condition for the window branch.